Restoring many files from an archive is slower than it needs to be. Each member's Windows-style path is turned into a host path from scratch, several times per file: to check whether the compressed or plain form exists, and again to open it. On archives with many files per folder, the same folders are looked at over and over. A restore worker should look at each archive folder only once during a run. Members the Archiver adds in the meantime must still be found, and callers that restore single files should keep working as today.

Today `openMember` calls `win::ToHostPath(source, host)` with no cache. In the restore run, `prepare` decides between the `.bz2` member and the plain file by calling `present` up to twice, and `present` goes through `win::GetFileAttributes`. Then `PendingFile::decompress` or `PendingFile::copy` resolves the chosen path once more. Every call repeats the host path lookup for folders that were just resolved. That repeated lookup is probably the cost, since Windows paths on a case-sensitive host likely need a per-component search.

`win::ToHostPath` already accepts a `win::HostPathCache` pointer. My plan is to thread an optional cache through `openMember`, `PendingFile::decompress`, `PendingFile::copy` and `RestoreRun::prepare`, the last three defaulting to `nullptr` so other callers keep resolving afresh. Each worker in `RestoreRun::work` keeps one `HostPathCache` for the whole run, so it needs no locking across threads. A single shared cache would need synchronization and would hold stale state longer. With a cache, `present` resolves through `ToHostPath` and then calls `lstat`, so a dangling link still counts as present. Without one, it keeps calling `GetFileAttributes`. The new `lstat` path may differ from `GetFileAttributes` on dangling links, and that needs checking. `openMember` still rejects anything that is not a regular file, so a link gets refused there, not at presence time.

The cache remembers each folder as this worker first finds it, so a member written into an already cached folder is found by the later `lstat` only in its own case. A test should pin this down: restore two members from the same folder with one cache, add a member to a cached folder between prepares and confirm it is found, and check that compressed/plain selection matches the cacheless behaviour.